In the account settlement dialog, pressing OK goes ahead even when a field still holds an unreadable amount or date. The user gets no warning, and the settlement runs on bad input. The dialog should refuse to proceed and tell the user which entry is wrong, the same way the other entry forms are meant to.

Right now the OK button in TModeloConta_Quita2 is wired straight to BotaoOKClick. Nothing checks the typed fields before the quitação logic reads them. If a value field or date field holds text that doesn't parse, the handler probably treats it as empty or zero. The data module now installs a typing guard and a warning callback. The shared helper ValidaDigitacao in the digitacao widgets header reports the first bad field through MyMessage and returns false. So the fix here is small: include that header and gate BotaoOKClick behind ValidaDigitacao(this), as the report and editor forms do.

I validate the whole dialog rather than individual controls, so any field added later is covered without extra work. BotaoFechar stays ungated, because closing shouldn't demand valid input. I don't need change tracking or a discard confirmation here, since this dialog acts rather than edits a record. A test should type an invalid amount or date, press OK, and assert that an error message appears and BotaoOKClick's effects don't happen. It should also assert that valid input still goes through.